Building the tray graph is tied to finding the connection point. The graph's nodes and edges cannot be had on their own, so a drawing with no connection-point block, or with several, gives no usable graph. Likewise, the choice of which segment end a connection line should reach the room through is buried inside the line-extension command. I want both pieces usable and checkable by themselves, with unchanged behaviour for the command.

Today `Build` does two jobs in one pass over the trays. It collects every vertex as a node, with near-duplicates closer than 1e-6 folding onto the earlier one, and adds an edge per segment. In the same loop it gathers the tray start and end points. It then looks up the connection-point blocks and returns true only for exactly one connection node. The segment-end choice lives as a local lambda and a free `routeTo` helper in `ExtendLinesToConnPoint`. Nothing outside that command can run it, and the graph cannot be built without the connection-point lookup.

I'll split out `BuildNodesAndEdges` and have `Build` call it first. `Build` then walks the trays a second time for their ends. Opening each tray twice is a small cost, and it keeps the node and edge part free of anything about connection points. Only one of the two should be called per graph; calling both would append the nodes twice. The selection logic moves into a const member, `RouteThrough`, and the command just calls it. `nodeAt` becomes public so callers can map points to node indices. The graph file then needs `<algorithm>` and `<limits>`, which the command file no longer uses; I still need to check that the graph file includes them.

Tests should pin down the comparison exactly. A node that no route reaches counts as infinitely far. A tie goes to the first node. When only the second node is reached, its route is returned, and when neither is reached the result is null. For the graph, a test should check that shared vertices become one node and that each edge's `a` and `b` are resolved.